Some helpers are declared in public headers even though only the file that defines them uses them. These are the alpha95 cone calculation in the plot statistics, the workbook-suffix check, and the contour colour ramp. Exposing them widens the interface other code can come to rely on. These helpers should become internal to their own files, and what they compute should not change.

Today Cone95 is declared in the Lodema::Plot header and defined at namespace scope after UniformStrengthLimit. It returns NaN when the count is below 2 or the resultant is not positive. Otherwise it returns the acos of a clamped cosine built from n − R and 20^(1/(n−1)). As far as I can tell, nothing outside this file needs it. My plan is to move the definition into the anonymous namespace, next to Dot, and drop the declaration from the header, keeping its comment. It has to sit above AxisStatisticsOf, which probably calls it, so that the name is in scope there. The body stays exactly as it is, so the NaN guard and the clamp still behave the same. HasWorkbookSuffix and ContourColour get the same treatment in their own files.

The other choice would be to keep them public and mark them as internal. But a header declaration is the real exposure, and internal linkage also lets the compiler warn if a helper ever goes unused. Callers in other translation units, including tests, still need a look, since a test that calls Cone95 directly would now fail to compile. Tests should go through AxisStatisticsOf and check its alpha95, including the NaN case for a single axis.